Make `qortool eis plot` a real subcommand of `qortool eis`, next to export, fit and kk. It should appear in that command's list of subcommands and get its `--lang` handled the same way the others do. Today the plot command parses its own arguments and handles its own language option. Its usage line also reads differently from the siblings'.

Drawing a document with no impedance points should fail the same way the other eis subcommands report it. The command should keep writing the Bode or Nyquist picture as it does now.

Right now `RunEisPlot` takes a raw vector of strings and builds its own `Args` from it. It pulls `--lang` out through `TakeLanguage` and checks that value itself. It prints its usage as "qortool eis " followed by a usage string that starts with "plot". It also passes the language int on to `CEISGraph`. The sibling subcommands in the eis table (export, fit, kk) have the signature `(Args& args, int lang)`, and the dispatcher presumably handles `--lang` before calling them. Plot does not fit that table, so it is probably wired in some other way.

I'll give plot the same signature and add it to `kSubCommands` with `kEisPlotUsage`. That means the usage string drops its leading "plot" and gains a short description in parentheses, like the other entries. The local usage message then has to say "qortool eis plot " itself. Language checking moves out. I map `lang` to 0 or 1, with anything other than 1 treated as German, and use that one value for `Read`, the messages and `CEISGraph`.

An empty document now goes through `StationFail` with a fuller message, which I expect matches how the other eis subcommands report missing points. I still need to confirm which exit code that gives. The header can forward-declare `Args` and drop its includes. Any other caller of the old signature still needs checking.

A test should run the real binary for `eis plot`. It should check the PNG size from `--size` and the Bode layout with phase above and |Z| below. It should also check that `--nyquist --fit randles` draws the model with a true aspect ratio, and that an unknown circuit such as `rc` exits with 2.